Loading the inventory leaves a coroutine suspended on its own sleep timer for the pause before the list appears. If the program quits during that pause, the coroutine never resumes and its frame stays allocated. The pause should stay, but nothing should be left waiting once the controller is gone.

Today loadInventory awaits repository.getInventory, then awaits QCoro::sleepFor(kLoadPause), then checks the weak self and the generation before setting products and syncing the low-stock counter. A qScopeGuard clears isLoading when the coroutine ends, but only if its generation is still current. The trouble is the sleep: the timer belongs to the coroutine, so at shutdown the coroutine stays suspended and its frame leaks. I'd rather not drop the pause, so I'll move it onto a single-shot QTimer member of the controller. That timer dies with the controller, and nothing waits on it afterward.

The coroutine will store the read list and its generation, dismiss the guard, and start the timer. On timeout, the slot ignores the result if a newer load has begun. Otherwise it moves the list into state, syncs the counter, and clears isLoading. A failed read still shows as an empty list. The scope guard can no longer be const because it must be dismissed, and the qcorotimer include goes away. A test should check that a superseded load never overwrites the newer list. It should also check that isLoading stays true through the pause, and that destroying the controller mid-pause is harmless.